Uploading a texture today is one blocking call. Every staging piece is copied and waited for before the call returns, so a large texture with its whole mip chain can stall a frame for as long as all of its copies take. I want the backend to be able to upload a texture a bounded number of bytes at a time: start it, advance it one step per frame, and give it up part way. No handle should exist until the last level is in. A cancelled upload should leave nothing behind, and uploads after it should behave as usual.

Right now `uploadTexture` does everything in one body. It checks the format, size and mip levels, and refuses the texture when the descriptor pool is full. It grows the shared staging buffer up to `kTextureStagingBytes` and plans pieces of whole rows with `planTextureUploadPieces`. It creates and binds the image. Then it loops over the pieces: it stages each one, records and submits it, waits for it, and reports the given bytes through `texture.uploaded`. Only after the loop does it make the view and the descriptor set. Because the loop runs to the end inside one call, the caller cannot spread the work out.

The piece planner already takes a capacity, so bounding a step mostly means capping that capacity. I will split the body into three parts. The first checks the texture, creates the image and plans the pieces with capacity `min(staging_.capacity, wanted)`. Here `wanted` is the requested step size, raised to at least one row of level 0 and capped at `kTextureStagingBytes`. The second stages, copies and waits for exactly one piece. The third makes the view and the descriptor set and hands out the handle. The state between calls goes into a per-upload record that holds the image, the piece list, the next index, the generated-levels block, `givenBytes`, `generates` and `buildInPlace`. I will then rewrite `uploadTexture` as a loop over those three parts with `kTextureStagingBytes` as the step size. That keeps a single code path instead of a second copy of the upload logic. Stepped uploads are kept in a map keyed by an id. Id 0 is skipped when the counter wraps, because 0 stands for failure.

There are several edge cases to handle. The pool check has to count uploads still in flight: each one will want a set at the end, so the test becomes `texturePoolUsed_ + uploads_.size() >= kTexturePoolSets`. With small steps, `generatedBytes <= capacity` often fails, so the generated levels are built once into their own block. That block must survive between steps and be freed after the last piece. A step for an unknown id reports finished with handle 0.

Failure also needs care at every stage. A failed copy destroys the image and drops the upload. The command buffer is now freed whether or not the submit succeeded. Cancelling is simple, because every copy was waited for, so the image is idle. I will pull the destroy code into one `destroyTexture` helper that nulls the handles it frees. `destroy()` has to use it for the in-flight uploads as well as the finished textures.

One thing needs a look. The staging buffer is shared, so another upload can grow it between steps. A plan made with a smaller capacity still fits a larger buffer, so growth looks harmless. I should confirm that `growHostBuffer` never shrinks the buffer.

Beyond this file, the header needs the new struct and members. `IRenderBackend`, the Vulkan context that forwards to it, and the fake test backend all probably need matching methods. A GPU test should check several cases: an RGBA texture with its full chain, an RGBA texture whose levels are generated from level 0, and a BC3 texture with its levels given. For each, it should check that every step reports at most one range of at most the step's bytes. It should also check that no handle is returned and that `textureId` of the next handle stays 0 until the upload finishes, and that the levels read back match a whole upload. Finally, it should cancel an upload half way and confirm that later uploads still work.